The sample generator writes MSM4 and MSM7 records by hand. Each field has its own scale and bit width, and the ranges are converted to light milliseconds with a private metres-per-ms constant. The decoder side now reads those fields from the shared per-member unit tables, so the two sides can drift apart without anyone noticing. I want the generator to encode epoch time, the rough and fine ranges, the phase-range rates and CNR from that same source. The output should stay the same, and out-of-range values should still fail with a readable field name.

Right now most MSM fields in this generator are encoded with a toSigned or toUnsigned call that spells out its own scale and bit width. Fine pseudorange uses 2^-24 ms in 15 bits, and fine phase range uses 2^-29 ms in 22 bits. The extended versions use 2^-29 in 20 bits and 2^-31 in 24 bits. CNR is 1 or 1/16, fine phase-range rate is 1e-4 in 15 bits, and the rough rate is 1 in 14 bits. Epoch time is 1e-3 in 27 bits for GLONASS and 30 bits otherwise. The range fields are first divided by kMetresPerMs, because the wire unit is light milliseconds. roughRange splits the pseudorange into 1/1024-ms steps, checks the whole milliseconds against 8 bits, and returns the rounded range in metres.

The problem is duplication. The assembly and producer code now take scales, invalid markers and valid bounds from units::MSM_Satellite_Data, units::MSM_Signal_Data and units::Msm. They also derive the ms step as unit.scale / kMsToM, which means the table scales are in metres. Every literal here is a second copy of those facts. A mistyped exponent would produce records that the rest of the code decodes slightly wrong, and nothing would flag it.

So I want each field written through a single put-style call. It takes the destination, the physical value, the member's units::Physical entry and a label for errors. Two things follow from that. The range fields get the metre difference directly (s.pseudorange - rough), with no division by light-ms. And kMetresPerMs goes away. I still need to confirm that put derives the bit range from the entry and excludes the invalid raw value. If it does, the rough integer ms can no longer reach the raw value the decoder treats as "no value". The old 8-bit check allowed that value, and I believe it is the marker the assembly compares against.

roughRange needs the most care. I take the 1/1024-ms part from Satellite_Rough_Range_Mod_1ms. Steps per ms come from part.highest + 1, not a literal 1024. The step count is the pseudorange over part.scale, rounded. The remainder goes into the part field, and the rounded range is steps * part.scale. The whole-ms count still has to be range-checked, so I pass wholeMs * Satellite_Rough_Range_Integer_ms.scale into put against the integer member. The arithmetic stays the same as before as long as part.scale equals the integer scale divided by 1024. I should check that this holds, since the split relies on it. Rounding the pseudorange to whole steps first also keeps the remainder an exact integer below perMs.

I also need to check Epoch_Time. Both branches would use units::Msm::Epoch_Time, so GLONASS seconds of day are checked against the same width as a week's time of week. A second of day always fits below the 27-bit limit, so the old, tighter check probably never triggered anyway. Still, I'll confirm the table's scale is seconds, matching the 1e-3 the code used before. The lock-time indicators and the GLONASS channel info are not scaled values, so they stay as they are.

A test should generate MSM4 and MSM7 epochs for each system, decode them through ObservationAssembly, and get back the pseudorange, phase range, rate and CNR to within one step of each member. The rough-range split should rebuild the metres that roughRange returns. A pseudorange needing more whole milliseconds than the integer member allows should fail with "rough range" in the message. The fine members should likewise reject a difference beyond their reach.